The dashboard's recent-error message, its suggestion and the status row values are plain QLabels. When an error message quotes something a client sent, such as "No tab named <b>build</b>.", Qt may read it as rich text and render it as markup. These texts should appear exactly as they stand, characters and all.

In DashboardView, errorMessage_, errorSuggestion_ and the value label built in addStatusRow keep QLabel's default text format. That default is Qt::AutoText, so Qt guesses: a string that looks like HTML is shown as rich text. The error message can echo client input, and the status values probably carry names and paths that come from outside. A literal "<b>build</b>" then turns into bold text and the brackets disappear. Escaping each string before setText would also work, but then every caller has to remember to do it, and label->text() would no longer equal the original string. Setting Qt::PlainText once where each label is built keeps the text untouched and matches what the session rows and the recent-request rows are doing now.

A test should publish a status whose lastError message contains markup. It should then assert that recentErrorMessage's text equals that string and that its textFormat is Qt::PlainText, and that recentErrorSuggestion's textFormat is Qt::PlainText too. The status value labels are worth covering the same way.